The alignment helpers `alignX` and `alignY` put each switch case label and its return statement on one line. That breaks with the formatting used elsewhere in the codebase, which sets each case body on its own indented line. Reformat them to match, so the file reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

Right now `alignX` and `alignY` in the anonymous namespace write each case as one line, for example `case UIControlContentHorizontalAlignmentRight: return CGRectGetMaxX(area) - total;`. The same compressed form probably appears in other files too, such as `curveName` and `scrollToRowAtIndexPath`, and long signatures there also run past the line width. So this looks like a codebase-wide formatting pass, and these two helpers are simply this file's share of it. I am moving every case body onto its own line, indented under its label. Left and Fill still fall through together to `area.origin.x`, and Top and Fill still fall through to `area.origin.y`.

I am not touching the logic itself, meaning the `std::floor` centring and the Right/Bottom maths, nor the order of the cases. A formatting change should not carry behaviour changes. The main thing to check is that the Fill labels stay directly after Left and Top with no statement in between, so the fall-through is kept. No new test is needed. The existing alignment tests should pass unchanged, and a formatter run afterwards should show no further changes to this file.